The number of mA250ms in one mAh (14400) and the Celsius-to-0.1 K offset are typed in by hand in several places: value entry, the memory editor's display and the simulator's record builder. If one copy is edited or mistyped, entry, display and simulated data stop agreeing. Each of these conversions should be defined once and shared, and entered values must stay exactly the same.

Today the entry code keeps its own kMah of 14400 with a comment. EnterWordTemp converts a Celsius cell entry to tenths of a kelvin as (value + 273) * 10 on the decimal path. On the hex path it does the same after reading the word as int16_t. The memory editor's display code and the simulator each have their own 14400, and their display side subtracts 2730. Nothing ties these together.

I want one shared units header, used by every file, holding the mAh factor, the "mA250ms" unit text and the zero-Celsius offset in deci-kelvin. I'm writing the conversion as value * 10 plus that offset, not keeping +273 then *10. Then it uses the same 2730 figure the display subtracts, instead of a 273 that only matches after scaling. In int64_t the two forms are equal as long as the constant is 2730, so the range checks don't move. The convert path on the decimal branch still allows 0..0x7FFF, and the hex branch still allows 0..0xFFFF after conversion. Tests should pin the boundaries. On the decimal path, -273 gives 0, 0 gives 2730, 3003 is accepted and 3004 is refused. On the hex path, 0xFFFF gives 2720 and -274 is refused. A mAh entry should still scale by 14400.